Only the main menu's title bar shows the household file's state, and it does so by rewriting its caption, which printouts and workbooks also use as their heading. The five step screens never show that figures are unsaved. Each step screen's title should show an unsaved mark, and the main menu's title should keep the file name and mark. Printed and exported headings should stay the caption as designed.

Today Form2 overrides load and fileStateChanged and calls setCaption with "Quotamira — " plus an asterisk while unsaved, plus the file name. So the file state becomes part of m_caption, and anything that heads a page with caption() picks up "*file". The step windows FrmPaso1–5 have no such override and show nothing. Copying the Form2 override into each of them would spread the same mixing.

I will keep the caption fixed and add a derived title() that reads the App's fileName() and unsaved() on demand. A per-window fileMark setting of None, WhenUnsaved or FileName controls how much it shows. The whole title forms are kept as strings with %1 and %2 slots, so each can be changed in one place. When figures are unsaved but there is no file name, the title reads the caption followed by "— * sense desar". When nothing is unsaved, a WhenUnsaved window shows its bare caption, and a FileName window adds the file name only if there is one. App::fileStateChanged has to call captionChanged for every marked window. The views probably still read caption() for the title bar, and that needs a look so they use title(). Tests should check every mode in every state, and that caption() does not change.